The game wakes every 40 ms even when nothing on screen is changing, and an inactive window still polls every 20 ms. On an idle desktop this burns CPU and battery for no reason. When quiet, the loop should rest until the current screen actually has something due, such as a caret blink, an animation frame, the replay or demo timers, or an offered saved game. It should sleep at most a second at a time, and input should still wake it at once.

Separately, each test run's module reset must also forget any earlier failed player-file writes and pending file notices, so state does not leak between tests.

Today PumpAndRest rests kQuietRestMs after a quiet pass whatever the screen needs. An inactive window sleeps a flat 20 ms with platform::SleepMs. The core now lets a screen say how long it may rest through InputReceiver::MsUntilDue, which defaults to the old 40. The core also takes a PumpHooks.msUntilDue hook that wins over the mode and has its answer clamped to 0..kLongestRestMs. With no screen at all, the rest is kLongestRestMs. My part is wiring that hook here.

Most screens can answer MsUntilDue themselves. The main screen is harder, because what it waits on lives in game::Main(): the offered saved game, whether a replay is shown and playing, the demo, whether a game is active, and the last demo move and last input times. Its own state adds LastFrameTime and whether LookAt(t) differs from ShownLook. Rather than making tMainMode reach into global state, ScreenDueIn fills a game::MainClock and asks game::MainScreenDueIn. Any other mode falls back to its own MsUntilDue. The changesAt lambda captures the main mode so the clock can probe future looks without owning the screen. I still need to check that MainScreenDueIn handles a replay that is shown but paused and a game that is not active.

ResetModules should also call platform::ForgetPlayerWrites and game::ResetFileNotices. Otherwise a failed-save mark from one test would silence the "NOT SAVED" notice in the next one.

Tests should pin down three things. A quiet pass with no screen rests kLongestRestMs. The hook is asked with the current time and outranks the mode. Values outside the range are clamped.